Editor requests currently count positions themselves. Each one turns the cursor position into a byte offset, turns its byte spans into line/column ranges over a registered text's index, and works out where a section of a multi-model file or a Python model's SQL sits on the file the editor shows. That placement logic is spread across every request and the edit helpers, so each feature has to get it right separately. The goal is for requests to work and answer only in byte offsets and spans of registered texts, and for the editor-facing analysis alone to place those spans on real files in the editor's encoding.

Today the request frame header gives every feature a counted world. `request_frame` takes a `LineCol` position and resolves it to an offset through the file's memoised `LineIndex`, which the frame also carries as `lines`. `Location` holds a `LineColRange` in Unicode scalar values. `text_ranges` converts spans to ranges over a given index. `placed_in_host` and `placed_in_python_file` then move a location from a section's virtual path onto its host file's lines, or from a Python model's SQL onto its Python file shifted by the decorator line. Edits work the same way: `FileEdits` carries `counted_lines` and `first_line`, and `placed_edits` shifts them. So every request, column rename for example, has to fetch `db::line_index`, convert, and place. The same conversions get repeated in many places, and any of those copies can get a shift or an encoding wrong.

I want the boundary in one place. Requests should answer in `parser::TextSpan` over the text registered at a path, virtual paths included, and the analysis/protocol layer should do all counting and placing. That layer already has `registered_lines` and produces `EditorRange`s in the negotiated encoding. I could instead keep ranges and just centralise the placement helpers, but that still counts in scalar values and then converts again to the editor's encoding, which is wasteful, and it leaves the line index in every feature's hands. Spans also compare and sort naturally. Column rename already sorts its edits by span start before turning them into edits.

Concretely, `Location` gets a `span`, the frame drops `lines`, `request_frame` takes a byte `offset` (an offset past the text's end clamps to the end), and `text_ranges` and both placement functions leave this header. On the edit side, `TextEdit` carries a span, and `FileEdits` keeps only `unregistered_lines` for a file the database holds no text of, such as a project's sources file. `placed_edits` becomes `registered_edits`, which still refuses the SQL of a Python model and any path that is no file the editor can open. The analysis side then needs code that finds a section from its "host::name" virtual path and places its spans on the host's lines. It also needs to cover Python origins and to convert the cursor from the editor's position to a byte offset before calling in. Every caller of the removed helpers has to be updated, and that probably means most feature files.

Tests should pin down a few things. A location inside a section lands on the host file at the section's lines. A Python model location lands on the decorator-shifted lines. Edits in a section come out on the host, and Python-model SQL edits are still refused. A cursor offset past the end clamps. Encoding conversion should also be checked, for example a non-ASCII line under UTF-16.